Location code cannot reach what the play screen owns. It has no access to the music manager, cannot reset the scanner or clear the animation queue on a new location, cannot point the hint at a puzzle object, make the avatar happy, or read the cursor's picture and mouse position. The screen interface should expose these.

The play-screen interface declared in this header is how game code talks to the screen while it exists. Today it offers things like QueueAnimation and Window, but nothing for location music, scanner state, hints, the avatar or the cursor. The location classes now being registered (puzzle, unlim, simple, and the all-items-collected goal) and the music, pause and sound event states need those hooks. Reaching into the concrete screen class would tie that code to it and make testing harder. So I am adding pure virtuals to the interface. MusicManager and HintObject only need forward declarations, TMusicManager next to the existing TGameObject and TFadeWindow, while CursorPosition returns a TGFlatVector by value and so needs the math types header.

Every implementer has to override the new methods. That includes the test fake, which records ResetScanner, ClearAnimationsQueue, Hint and Happy calls and returns settable music, cursor graphic and mouse values. Its call log is cleared after entering the location, so tests see only what happens afterwards. The real screen's overrides still need a look. Tests should pin the order of the reset calls on a new location and that a puzzle hint targets the right object ID.